Captioning the ten-option grid is fragile. Each option's column width is worked out from where the option sits on screen, not from its place in the grid. Each dialog also pads the missing captions with blanks in its own loop. I want the grid captioned in order from a plain list of captions. Options past the end should get no caption, and each option should fall back to its own column's width and font.

Today the single-option caption helper takes the option's design width by comparing option->x() with kOptionColumns[1].left. That ties the result to the current pixel position rather than to the option's slot, and I'd rather not depend on it. The grid is built in a fixed order, five per column, so index i / 5 gives the column directly. Both callers, test_tickets and choice_dialog, hand-roll the same pairing of captions to options and pass an empty QString for the rest. choice_dialog even walks a raw iterator over the initializer_list to do it.

So I'll move the pairing into the dialogs helper. It takes the array of ten options and a QStringList. It uses captions.value(i), so a short list yields empty captions and extra entries are ignored. It passes the column width down to a per-option routine that keeps the existing widen-then-shrink-font logic.

The callers then just build the list. Enabling in test_tickets still follows rows.size(), and visibility in choice_dialog follows captions.size(). The header comment needs rewording to match.

A test should check that a short caption in the right column resizes to that column's width and not the left one's. It should also check that options beyond the list end up with empty text at their column width.